The test sources are laid out in different ways. Some long QTest data rows break the `<<` chain wherever the line happened to overflow. Others break right after the row name, and a few calls run far past the line limit. I want the tests, starting with the series decimator data rows, brought into one consistent formatter-driven layout. The aim is that later diffs show only real changes, not wrapping noise. No test data or behaviour should change.

In fewPointsPassThrough_data the rows are wrapped by hand. "edges on points", "range left of the data", "range right of the data" and "range between two points" each keep the name, the input vector and the bounds on the first line. The expected QVector then hangs under the column of the first `<<`. Neighbouring rows such as "neighbours beyond both edges" already break after newRow(...) and indent the whole chain once. The same file therefore mixes two styles. I am reflowing these rows the way the project's formatter would. A row that fits on one line stays on one line, which is the case for "range right of the data". The others break after the row name and keep the operands together on a single continuation line.

This is whitespace only. Every value stays as it is: the ten and ramp inputs, the bounds, and expected slices such as ten.begin() + 2 to ten.begin() + 8 and {{10, 1}, {20, 2}}. The companion files get the same treatment, so the test results must not change. The check is that the suite builds and passes as it does now, and that running the formatter again makes no further changes.